The per-row time limit in the damaged-file test is being spent on running every reader over the whole, undamaged files, and that cost does not come from the damaged row. Slow readers can push a row past its limit without anything being wrong with that row. The whole-file runs should get their own time budget, and each row's limit should cover only the work for that damaged row.

Today damagedFile creates a Watchdog named after the current data tag with a 60 limit, and inside that budget it calls wholeRun for every reader in t.readers before it does anything to the damaged file. The comment I mean to write implies wholeRun does its work once per reader for the whole table, probably caching the result, since later code calls wholeRun(t.readers.front()) again to get the line. If so, the first row to run pays for the whole-file runs and later rows do not. That makes the per-row timing uneven, and a timeout gets blamed on whichever data tag happens to run first.

I'll move the loop into its own block ahead of the per-row watchdog, under a separate Watchdog labelled for the whole-file runs with a 120 limit. The block scope ends that watchdog before the per-row one starts. The second wholeRun call for the encoded line stays under the row watchdog. I'm assuming it is cheap once the block has run, and I still need to confirm that wholeRun really caches. A test should check that a deliberately slow whole run trips the new watchdog's message and not the row's tag.